Closing a history store while another program holds the SQLite file locks up the window. Destroying the store's worker thread blocks the caller until every queued write has run, and each write can sit in the busy wait and its retries. The owner's thread, usually the window thread, should never wait for the database. Destroying a store should return at once. The worker should still finish what was queued, close its connection and end by itself. At application exit, only a short, bounded wait for such workers is acceptable. Tests need a way to wait for them and count them.

Today `~TSqlThread` posts a lambda that closes and removes the connection. It then calls `Drain()`, which is a blocking queued no-op on `FContext`. After that it quits and waits on `FThread` and deletes both objects. The drain exists because quitting drops events still queued. The result is that the destroying thread waits for everything posted before it. In the store, a writer that finds the file locked waits up to `BusyTimeoutMs` inside SQLite, and there are two attempts with a retry delay. So deleting a store whose file is held by another process freezes the window for seconds.

I want destruction to hand the worker its last job and return. The cleanup lambda will also capture the `QThread*` and call `quit()` itself as its final step. Because it is posted last, everything before it still runs, and no drain or `wait()` is needed on the owner's side. The context and thread objects must then be freed without a join. I'll connect `finished` to `deleteLater` for both: the context goes as the worker ends, and the thread object goes once its owner's event loop gets to it. I could simply keep `Drain()` with a timeout or `wait()` with a deadline in the destructor, but that still blocks the window thread, and a timed-out thread object could not be deleted while running. Detaching fully is the only way to keep the owner's thread out of it.

Detaching raises the end-of-application problem. Deferred deletions may never run once the event loop is gone, and a `QThread` destroyed while running aborts. So the destructor records the thread as a `QPointer` in a process-wide registry guarded by a mutex. The `QPointer` goes null by itself when `deleteLater` frees the thread first. The registry is allocated once and never freed, so a worker left running at exit is not reached by static destruction. The constructor registers a `qAddPostRoutine` once, but only when a `QCoreApplication` exists. That routine calls a static `WaitForEnded(EndWaitMs)` with a short budget of 200 ms. `WaitForEnded` uses a single `QDeadlineTimer` across all threads, so the budget is shared rather than per thread. It deletes each thread that has ended and reports whether any is still running. Threads past the deadline are left to the process end. A static `Ending()` counts registered threads that have not finished, for tests. `Drain()` stays, but its comment should say it is for tools and tests.

On its own this only helps if the worker actually reaches the quit soon. So the store's busy waits have to shrink: a short SQLite busy timeout, queued rows retried on a timer instead of in-line attempts, and a shorter timeout for the closing attempt. Migration also needs to treat a busy file as "later" rather than as failure. The header comment should state the new contract.

Tests should pin down two things. First, with the file locked by another process, deleting a store that has queued runs and flushes returns quickly. Second, `WaitForEnded` then succeeds within a scaled bound and `Ending()` is zero afterwards. A second test should check that flushes made while the file is held come back quickly without committing, and that the queued runs go in once the lock is released.